Source code and other text files land in the wrong category today. "main.c" counts as a photo because ".c" sits inside "*.crw", and "main.h" counts as video through "*.hdmov". Common text documents such as C/C++ sources and headers, Java, JavaScript, Python, shell, Perl, JSON, CSV and INI should be documents. Their category, preview kind, search selection and recovery folder should match only their own extension, whatever its case.

The short extension slips into the wrong group because `ExtensionInList` appears to match by substring against the joined lists. That is why ".c" finds "*.crw" and ".h" finds "*.hdmov". The tests keep that loose matching on purpose for some cases, such as "a.av" being audio and "a.cr" being a photo, so I won't rewrite the matching itself. The newer photo kinds already dodge it through `kExactPhotoList`, `ExtensionIsEntryOf` and whole-entry handling in `SearchPatternRule`. I'll follow that model with an exact document list.

`IsPhotoExtension` has to refuse an exact document before it tries the substring photo test. `CategoryOfName` should return document right after the photo check, ahead of audio, document and video. `PreviewKindOf` should return early for these names, giving a document preview only on a whole-entry hit in `kPreviewDocumentList`. Otherwise ".c" could still pick up a video or photo preview. `SearchPatternRule` should treat both exact lists alike: drop their entries from the plain string and select them only by whole entry. `EveryListPattern` and the document extensions used for recovery need the new list added.

Tests should pin "main.c" and "main.H" as documents with no preview, "data.json" with no preview, and "table.csv" with a document preview. They should also check that a damaged "g.c" stays listed and is chosen by the document pattern only, never as "other".